When the command line is ended by SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, the device's temporary folder stays on disk. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean it up today. Every signal that a user or a program sends, and whose default action ends the command, should first remove the folder. After that, the command should end the same way it would have without the cleanup.

At present the same four signals, SIGINT, SIGTERM, SIGHUP and SIGPIPE, are listed in two places. SignalsHeld blocks them while the folder list changes, and removeFoldersOnSignals installs onSignal for them. Any other signal whose default ends the process, such as a quit from the keyboard, a user signal, or an alarm, kills the command without calling onSignal. The device's folder is then left behind. The two inline lists can also drift apart. Because of that, I want one constant array, kEndingSignals, with SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM added, and both loops should iterate over it. That way the blocked set and the handled set always match.

SIGQUIT's default also writes a core file. The comment should say that the command still ends "as it would have", so onSignal probably needs to restore the default action and re-raise the signal. I still need to check that it does this. Otherwise the core and the exit status would change. I leave out SIGKILL and SIGSTOP, since they cannot be caught, and faults like SIGSEGV, because no one sends them on purpose. A test should send each new signal to a running command and check two things: the folder is gone, and the exit status shows death by that same signal.